The serial monitor panel looks cramped and out of step with the rest of the lab's dark UI. The send row packs the message box, the line-ending picker and a stock Send button together. The baud picker sits beside the Clear button in the options row. Clear and Send look like plain system buttons. Timestamps are padded to a fixed width, so short times show as "[    1.500 s]" with a run of blank space. I want a tidier layout: the message box with its Send action on one line, the line-ending and baud choices together below it, flat buttons in the lab's style, and compact timestamps.

Right now the SerialMonitor constructor builds three rows. The options row holds the Timestamps and Autoscroll checkboxes, a stretch, the baud QComboBox and a QPushButton "Clear". The output area sits in the middle. The send row holds the QLineEdit, the line-ending QComboBox and a QPushButton "Send". The timestamp helper formats with "%9.3f", which right-aligns to nine characters and leaves leading spaces for small values. All of this works, but the layout is crowded. The baud setting, which affects what you receive, ends up next to Clear, far from the line-ending setting it belongs with.

I'll regroup the widgets. The options row keeps the two checkboxes, the stretch and Clear, with a bit more spacing. The send row becomes just the input and Send. A new row below it holds ending_ and baud_, each with stretch 1 so they share the width. The line-ending combo also gets a tooltip, "What is sent after the message", to match the one on baud_. I'll change the placeholder to "Message to the chip" so it matches the accessible name. The object names clearSerial, sendSerial and serialInput stay as they are, since tests probably look widgets up by them.

For the buttons I'll switch to QToolButton with a "kind" property of "ghost". The shared lab style sheet already keys QToolButton rules off the kind property, as it does for "power" and "close". A QPushButton would not pick up those selectors. I still need to check that a "ghost" rule exists in the style sheet or is being added elsewhere. Otherwise the buttons fall back to plain tool-button looks. A small ghostButton helper in the anonymous namespace sets the text, the property and a pointing-hand cursor, so Clear and Send stay the same. The connects use member pointers and will change to &QToolButton::clicked to match, though &QPushButton::clicked names the inherited QAbstractButton::clicked and would still compile. The QPushButton include goes and QToolButton comes in. The output monitor's plotter Clear button should get the same treatment so the tabs look consistent.

The timestamp format becomes "%.3f", so the prefix width varies with the magnitude of the value. That is fine for a log. Once a session passes ten seconds, and again at a hundred and a thousand, the prefix gets wider and the columns stop lining up. I accept that trade-off for the normal short-run case.

Edge cases: setMonitorBaud(kDefaultBaud) and the currentIndexChanged connection for refreshBaudNote now run after baud_ is created in the new row. The order must stay that way. baud_ has to exist before setMonitorBaud is called, and it does, because the settings row is built first. ending_ still defaults to index 1, Newline, so send() behaviour does not change. Autoscroll and kKeptLines trimming are untouched.

Tests: the existing timestamp test in the serial panels suite compares exact output text. It must change to expect "[1.500 s] ab\n[1.500 s] cde\n[2.250 s] f", which pins down the new unpadded format, including carriage-return and newline splitting across appends. It is also worth checking that the findChild lookups for clearSerial and sendSerial still succeed and still trigger clear and send. Any test that casts them to QPushButton would now fail and must use QAbstractButton or QToolButton instead.